Classic configuration files are read far too loosely. Text that is not a configuration at all, or a newer or unknown version of the header, quietly loads as the headerless older layout with everything switched off. Report file names may contain path separators or be "." or "..", so a report can land outside the output folder. Over-long names and out-of-range numbers go through unchecked. When a file is refused, the message does not say which line is at fault. A failed save can also leave a truncated file behind. Loading should refuse bad files with a reason that names the line, and saving should never damage the previous file.

Today the parser runs on a small local CfgReader. A missing line reads as an empty string, and only counted lists treat the end of the file as an error. The first line picks the layout. If it equals CLASSIC_CONFIG_HEADER the file is NG1. Anything else counts as the older headerless layout, and ParseLeadingInt decides raw ON. So "QAV Classic Configuration File Version NG.2", a Main configuration header, or plain prose all parse to 0 and are accepted, and the current test even pins that down. Errors are plain phrases with no line number. The file names, roadways, aliases, locations and element names are copied in at any length, and the milepost is taken as is. Lines past the last list are ignored, and a file of only blanks is not called empty.

The NFG reader has the same weaknesses, so I want one line reader that both formats share: CSetupLines. It reads typed lines (Int with bounds, Choice, Text with a maximum length, Index into a list, Date) and puts "line N" into every refusal. Its End check refuses trailing content. That lets me delete CfgReader instead of growing it. To keep messages consistent, each reason names what was expected, such as "roadway count of the single-day selection". A small BlockText helper builds those strings. The text-field limits come from sizeof the CDBRoadway, CDBCabinet and CDBElement fields minus one, so a value that is accepted will fit the records the view builds.

I will sort the first line into cases in a fixed order. An exact header is read as NG1. A line that starts with CLASSIC_CONFIG_HEADER_START is an unknown version, and the reason quotes its suffix. Any other "QAV " line is the wrong kind of file. A line that starts with a digit, '-' or '+' is the older layout, so I restart the reader and read that line as raw ON, which Choice bounds to 0 or 1. Everything else is neither a header nor a number. Blank-only text, judged by IsBlankText, reports "the file is empty".

Within a selection, some lines were accepted as any text: the line after the date count and each element's own number. They now have to be integers, though any value is allowed. The date count is bounded 0 to MAX_CFG_COUNT, and a zero count still ends the block. The milepost is bounded 0 to 99999. In the older layout a cabinet id is built with OlderCabinetId from the route and the milepost. If it comes out longer than the id field, the file is refused with a reason about a route number above 999.

Report file names go through ReadName. It bounds the length with MAX_REPORT_NAME_CHARS and refuses, with the line number, any name that ReportFileNameFault rejects: a '\' or '/', or exactly "." or "..". I export ReportFileNameFault so the dialog that edits these names can probably give the same answer, though that caller still needs a look. When writing, I turn each '\n' into CRLF myself and call ReplaceFileContents on ToNativePath(path), which is how the NFG save moves away from CFile too. A failed write then leaves the old file as it was.

The tests should replace the old "other header is older layout" case with a table of refusals. It needs the empty and blank-only files, the unknown NG.2 version, the Main header, prose, a file that ends before a file name, a non-number in a format line, and names with "../" and a backslash. Each case should check the start of the reason, including its line number. The round trip of a sample setup and the older-layout cabinet ids must still pass.